Today the main window's "Create Batch File" menu command only shows a "not available" message. It should work instead: the user picks a saved session file (table, query, similar, or any session) and gets the batch file dialog for it. The logons of the current source and target sides should be carried along, so the batch file can run unattended.

In BindActions, actCreateBatchFile is wired to a lambda that calls Dialogs().Message with uimsg::kNotAvailable. The neighbouring actScheduledTasks already opens the scheduled runs window, and the batch dialog's "Create && Schedule Task" path already exists. So the batch file dialog, reached through ShowBatchFileCreator, is there already. Only the main-form entry point is missing. I plan to add a private CreateBatchFile method, declared in the header next to the other session commands, and bind the action to it. The method first asks for a session file through Dialogs().OpenFile. The filter chains the existing table, query, similar and all-session filters, and the caption is the action's own text. If the user cancels, the path is empty and I return without a message or a dialog.

The batch file needs logon options for both sides. I fill TLogonBatchFileCreator's SourceLogonOption and DestLogonOption from source_ and target_. A side may have no factory, or a factory without a logon, so a small helper returns nullptr in those cases rather than dereferencing. The test should log on, trigger the action with no file chosen and expect no messages. Then it chooses nightly.uld and checks three things in the modal dialog: the title "Create Batch File", the session field holding that path, and the batch field defaulting to nightly.sh.